Several statements in the viewer window source run well past the narrower line width the project now keeps. Among them are the warning about non-*.SMF archives, the current-index reset after leaving an edited row, the start folder for the Open dialog, the Save As ASCII dialog call and the "Printed to" status message. They read poorly in side-by-side review and stand out against the rest of the reformatted code. These statements should be wrapped to fit the width while behaving exactly as before: same messages, same dialogs, same selection handling.

Each long statement in `ViewerWindow` already does the right thing. `archiveStem` warns when the path does not end in ".SMF" and returns an empty string. The deferred lambda in `currentRowLeft` puts the current index back on the edited row with `ClearAndSelect`. `openFromDialog` starts in the current directory, or in the folder of the open archive. `saveFromDialog` offers a ".TXT" next to the archive. `printFromDialog` shows a status message for 10000 ms after printing to PDF. The only problem is that these lines exceed the narrower width the code is now formatted to. The same rewrap is happening in the other viewer sources and in the tests, probably driven by a formatter setting rather than by hand.

I will break each statement where the formatter would. Chained `.arg(path)` goes onto its own continuation line. The second argument of `setCurrentIndex` aligns under the first. The conditional that picks `start` moves to the line after the `=`. The arguments of `getSaveFileName` move as a block onto indented lines after the open parenthesis. The 10000 timeout drops under `tr(...)`. I will not shorten names, add temporaries or otherwise restructure anything. That could shift behaviour or conflict with the formatter on its next run.

One edge case matters. The translatable strings passed to `tr` must stay whole literals. Splitting one into adjacent literals would compile to the same text, but it makes the source harder to search and risks an accidental edit to a translation key. That is why the `.arg` call moves instead of the message. I also keep the expression order and evaluation the same. Nothing else in this file needs touching for the wrap. The status-text and header-width changes in the other viewer files are separate work.

For checking, the existing viewer tests are the measure. The messages they match, such as "not a weather archive of version 3" and the grid and selection behaviour after leaving an edited row, should pass unchanged. No new test is needed, since the behaviour of this file does not change. A formatter check over the file should come back clean afterwards.